Listing a folder and looking up a name that is typed in another case are slow in large folders. Every case-insensitive comparison decodes both UTF-8 names and folds them again. This happens for each entry a lookup scans and for each pair the sort compares. The goal is to fold each name only once, while the case-insensitive order and the matches stay exactly as they are.

Today CompareNoCase decodes both UTF-8 strings into u32strings. It then walks them and calls Upper on each character pair. When the prefixes agree, the shorter string sorts first. LookUp calls it once per directory entry against the same `host`, so it re-decodes and re-folds `host` on every iteration. The listing's Before calls it inside the sort, so each name is decoded again many times. The fix is to factor out the folding step, which is a decode plus Upper over every character. That gives one folded u32string per name, and the folded strings can be compared directly. Comparing folded u32strings lexicographically gives the same result as the old loop, including the rule that a proper prefix sorts first.

I'll declare the folding function in the header next to CompareNoCase. I'll rewrite CompareNoCase on top of it and normalise the result to -1, 0 or 1, since callers may depend on those exact values. In LookUp I fold `host` once before the loop and compare it against each entry's folded name. The listing code will store a folded key per Entry and compare keys in Before. A test should check that CompareNoCase keeps its sign on mixed-case non-ASCII names, on names where one is a prefix of the other, and on equal names. It should also check that LookUp still finds entries whose case differs from the name asked for.